Compiling a rule file's XPath expressions (contexts, lets, asserts) allocates more than it needs to. For each expression, the parser builds a fresh token vector, a fresh vector of path-part ends, and error-label strings, even when the expression compiles. Compiling large rule sets should do less allocation per expression and give the same results and error messages.

Today Tokenizer::all builds and returns a new std::vector<Token>, reserving an estimate capped at 512 entries, and the Parser stores it by value. parsePath makes a local std::vector<std::size_t> for the ends of each path part. compileExpression also takes a prebuilt "where" string, so every call concatenates a label even when nothing fails. I want all to fill a caller's vector after clearing it. The parser can then keep thread_local token and end buffers that last from one expression to the next. Parses on a thread never nest, so one buffer each is enough. Nested paths inside predicates are handled by treating m_ends as a stack: parsePath records the base size, views its own part through a span, and resizes back to the base. keyPrefixes takes that span.

m_unquoted changes from a deque to a forward_list. The tokens hold string_views into its strings, so the container must never move elements. emplace_front keeps that guarantee without a deque's block allocation. compileExpression now takes what and name separately and builds the message only on error. Tests should cover doubled-quote literals, nested path keys, and error texts such as "assert BR-01: ...".